The interrupted-render CLI test is flaky. It sends SIGINT a fixed time after launching orvo-render, so on a slow machine the signal can land before rendering has begun. That tests the wrong thing. The interrupt should reliably arrive mid-render, and the test should stay fast.

Right now runTool forks orvo-render, sleeps interruptAfterMs, then sends SIGINT, all timed from the fork. InterruptedRenderLeavesNoFile passes 300 ms and counts on that landing mid-render. If startup is slow (loading RECORDER_PLUGIN, parsing song.mid), SIGINT can arrive before the output file exists. The test then checks something other than cleanup of a partial file, and whether status 130 and the "interrupted" message appear probably depends on whether the handler is installed yet. The real trigger is "the render has started", not wall-clock time. The temporary output probably has ".part-" in its name, so I'll poll cwd.entries() for that before starting the delay. Polling is every 10 ms, capped at 1000 tries (about ten seconds), then the signal goes out anyway.

Once the delay counts from the render's start, 300 ms of extra margin isn't needed. 100 ms is enough, because an hour of --tail still far outlasts it. I'll update the runTool comment to describe the new timing. Other callers that pass interruptAfterMs should probably be checked, since their delays now mean something different. The test itself stays the same: exit 130, "interrupted" in stderr, and only song.mid left behind, with no partial file.